The box sometimes sends frames of its own, and the protocol has no sequence numbers. If such a frame arrives just as a request goes out, the link takes it as the reply. For example, a configuration block read can get a short unsolicited frame back instead of its block. A request should be able to say which reply data lengths it accepts. A valid frame of any other length, and any stray bytes before a start byte, should be skipped while the wait goes on within the same time-out. Requests that do not say keep today's behaviour.

Today `CDeviceLink::Transact` takes the raw form: command, sub-code, a data pointer and length, and out-pointers for the result word, a reply buffer, its limit and the reply length, plus a first-byte time-out. It returns only a `StatusWord`. Inside, `ReadReply` takes the first valid frame after the request as the reply. The test helper `Exchange` calls that raw signature directly, passing `nullptr` when there is no data and filling `Outcome` through the pointers. A frame the box sends on its own therefore wins if it lands first, and nothing in the exchange can tell it apart.

The only thing a request can check is the length. A configuration read knows its reply carries a fixed number of data bytes, and some requests know a lower bound. So the request itself should carry the accepted range. The link then uses that range inside the read loop. I do not want the caller to filter the reply after the fact. A caller that rejected a frame would have to transact again, sending a second request with a fresh time-out, and the real reply that was already on its way would be thrown away by the discard of pending input. The skip has to happen where the bytes are read, and it has to spend the same first-byte time-out.

The value-based request and reply types already exist, along with the adapter that copied a raw reply into them. Rather than add more parameters to the raw signature, `Transact` will take the request value and return the reply value. The adapter template then has no reason to exist. In this file that means `Exchange` changes. It builds the request with designated initialisers and copies the result word, the length and the reply bytes into `Outcome` only when the status is `ST_OK`, because the reply type sets nothing else otherwise. The request now borrows its data as a span. `Exchange`'s `data` argument outlives the call, so that is fine. Other callers of the raw signature, and the transactor adapter, still need a look.

The edge cases I want pinned are these. An own frame before the block reply. Two own frames before it. Only own frames, which should end in `ST_NO_REPLY` once the wait runs out. An at-least bound that a 3-byte frame falls short of. An at-least bound the longer reply satisfies. The tail of an own frame ahead of the reply, as left when the request's discard of pending input cuts a frame in half; I model this by sending the own frame from its fourth byte on. With the default, any-length range, the old rules must hold exactly: the 3-byte own frame is taken as the reply, and a stray byte ends the wait with `ST_NO_REPLY`.

The test opens a pty as port 4 and builds reply frames with `BuildFrame(kReplyStart, …)`. Each payload is the result word `0xEE 0x00` followed by the data. The own frame carries 3 data bytes and the block carries 19. For each case a thread reads the probe-sized request and then writes all of the case's frames in one burst. The link issues `CMD_CONFIG_READ_1` with a 400 ms wait, and I check the status and the reported length.

Since the cases share one link, each one ends by draining whatever is left on the line. Otherwise a frame left over from one case could spill into the next, for example in the any-length cases where the block reply is never read.